The hand-records command always prints every board in the input PBN file. Users who want only some boards, such as "2-3,9" or a single board, have no way to choose. Add a `--boards` option to the hand-records command. It takes a list of board numbers and ranges, and only those boards end up in the PDF. This lets users reprint a subset without editing the PBN.

Today hand-records renders every game in the file. I want it to accept a selection written as comma-separated numbers and inclusive ranges, then skip every game whose board number is not in the selection. The selection should be parsed as a set of ranges and matched against each game's board number. I think that is better than counting games by their position in the file, because PBN board numbers can start anywhere and can have gaps. A number that names no board in the file, like 9 when the showcase example has five boards, should be ignored and not treated as a fault. A range like "1-1" should select just that one board. I still need to look at how the option parser reports a malformed list, and make sure the help text and usage are updated.

The test runs the showcase example with `--no-dd` so it is fast. It then checks the pdftotext output for each "Board N" heading, covering several selections at once: a mix of range and single number, a lone number, and a degenerate range together with a normal one. For each board it asserts printed or absent, so that neither extra nor missing boards slip through.